A server that promises a large transfer but sends almost nothing can hold the link for a long time, because only the whole-exchange deadline ends it. A low-speed rule is wanted that gives up an exchange moving less than the floor rate over a sliding window. It must still tolerate the stalls that real satellite and HF links have. Tests need a way to shorten the window.

Today each exchange has one limit besides the transfer timeout: a deadline derived from kFloorBitsPerSecond, 100 bit/s. That deadline scales with what the server announces, so a server that announces a lot and then drips bytes can keep the link for as long as its announcement allows. I want a second rule beside it. Once the first byte has arrived, the exchange is given up if less than the floor rate moved over the last window. At 100 bit/s over ten minutes that is 7,500 bytes, so kLowSpeedWindowSeconds is 600.

The window has to be long enough for real links. A satellite handover can stop traffic for up to a couple of minutes, an HF fade for minutes, and TCP back-off (capped at 120 s) can roughly double that. It must also leave room for a 300 bit/s link, which can stand still for 400 s and still make the floor. I count the window from the first byte so that connection setup is left to the existing timeout. TransferSettings needs a non-stored lowSpeedWindowSeconds, in the same way as floorBitsPerSecond, so that tests can set a short window. The deadline test's RunAttempt then takes both values. A test should pin down that with a low floor, the low-speed rule rather than the deadline ends a dripping transfer in both generations and both directions. The log should name that rule, and nothing unfinished should be delivered or dropped.